A page can register a window message under any name, and on X11 that name is interned as an atom and handed back as the message type. If the page picks a name the display already uses, such as WM_PROTOCOLS, _NET_WM_PING or CLIPBOARD, the main window then treats what the window manager sends under that type as the page's message. Close requests and pings are swallowed. Such names should be refused with 0, the same answer as for an empty name or one the server rejects. The page's own names, including look-alikes, should still register.

Today RegisterMessage returns 0 only when there is no host connection, the name is empty or the server refuses it. Any other name goes to x11_connection::atom and its number comes back unchanged. Because an atom is the same number in every program on the display, a page that registers "WM_PROTOCOLS" gets the exact type the window manager uses for close requests. The window then routes those messages to the page's WndProc instead of handling them itself.

I could try to tell the window manager's messages apart from the page's when they arrive. Refusing the name at registration is simpler and keeps the rule in one place. I check names before interning: a prefix table covers the conventions that share a prefix (WM_, _NET_, _XEMBED, Xdnd, _MOTIF_, _QT_, _GTK_, _KDE_, _XSETTINGS, _COMPIZ_, _ICC_PROFILE). An exact-match table covers the ICCCM selection names and targets that are not core atoms, such as CLIPBOARD, TARGETS and UTF8_STRING. The core atoms like PRIMARY and STRING I don't list at all. The server numbers them up to XCB_ATOM_WM_TRANSIENT_FOR, so after interning I refuse any result at or below that. The matching is case-sensitive and prefix-only, so "wm_protocols" and "MY_WM_PROTOCOLS" still register, which is what I want. Interning a reserved name would at least create or look up an atom on the server, so it makes sense to check before calling atom.

The header comment for RegisterMessage needs to describe the new refusal. A test should register a spread of reserved names, including core atoms like PRIMARY and STRING. Each one must answer 0 and leave the registered id at 0. Look-alike names must still get their real type. After an attempt on WM_PROTOCOLS, postCloseRequest must still close the main window and no page script should run.